Every LUT record reserves zeroed storage for the model's full capacity when it is constructed: a grid of 101 nodes per axis plus a 100001-entry table. That costs tens of megabytes even for a 17- or 33-node cube, so holding several LUTs at once wastes a great deal of memory. Storage should match what a record actually holds and grow as readers store nodes or entries, in any file order. Stored values must be kept, unset values must read as zero, stores outside the capacities must be refused with an error, and evaluation results must not change.

Right now the TLUT constructor allocates one zeroed block of GridReals plus TableReals doubles. The grid uses fixed strides: StrideR is 30603 and StrideG is 303, which fits 101 nodes per axis. Node() and Grid() do plain pointer arithmetic on that block, and Interpolate3D reads neighbours with TLUT::StrideR and StrideG. The writer walks rows with the same constants. Because every index is assumed to lie inside the full capacity, no code checks bounds, and every record pays for the maximum size whatever it holds.

Allocating the block lazily would not help much. The first stored node would still bring in the whole fixed-stride grid. So the grid has to be laid out with strides of its own node count, and changing the node count means re-laying it out. Readers often do not set Size3D before storing nodes, and cube files vary red fastest, so the largest red index shows up early while green and blue are still small. Growth therefore has to copy every stored node into the new layout. It probably also needs to grow in steps rather than one node at a time, so that filling a grid in file order does not turn quadratic. When Size3D is already set, I can reserve the final size at the start. Either way the grid must end up laid out for exactly n nodes. The table grows entry by entry in the same way, because some table lengths are only known by counting lines.

Once storage can be smaller than the declared size, reads have to be checked. GetNode and GetEntry return zero for negative indices, indices beyond the storage, and int max. Stores outside MaxGridNodes or MaxTableEntries throw std::out_of_range. A record whose Size3D was raised after its nodes were stored must evaluate exactly like one laid out for that size with zeros elsewhere. For that I am making Interpolate3D a template over a node accessor. It goes straight through the strides when the storage covers every index and through checked reads otherwise, so the rounding order stays the same. Callers that want plain strides, such as the writer and bitmap application, get a view over the requested extent. The view uses the record's own storage when that is enough and a zero-filled copy when it is not. The record stays move-only: copying would silently duplicate large buffers. A moved-from record must read all zeros and be usable again.

Other code still needs a look. Anything that used TLUT::StrideR, StrideG, StrideB, Grid() or Table() has to move to the views. The existing stride test now reserves a 4-node grid and expects strides of 48 and 12. The capacities move to a shared limits header. Resampling and the readers probably rely on the old raw access and need checking.

The tests should pin down several cases. Filling in both red-fastest and blue-fastest order, with and without Size3D set, must keep every node and leave GridNodes equal to n. The sizes tested are 1, 2, 3, 17, 33, 64, 65 and 101, which probably brackets the growth steps and the capacity. Nodes and entries that were never stored must read zero, including from views that extend past the storage. A partially stored record must match a covering one in Evaluate3D, Evaluate and ApplyToBitmap. Moving must keep the values and comments and empty the source. Out-of-range stores must throw, and reserving 1000 nodes must clamp to MaxGridNodes. A 5000-entry table grown one entry at a time must keep every value.